The table view gives no hover hints. Pointing at a player's plate should show that seat's score, and pointing at the game plate should show the game number against the length of the cycle (a cycle of one in online mode). Separately, the game plate should display the game number within the current session rather than the overall game number.

Right now the game plate is painted from state.GameNo, which is the wrong counter for it. The plate should show the session's count, so I'll paint it from state.SessionGameNo. The cycle-relative number still matters, so I'll move it into a tooltip on that same plate. The view also has no tooltip handling at all, even though ElementAt already maps a point to an element. The least intrusive place to add it is an override of event() that handles only QEvent::ToolTip and hands everything else, including the case where game_ is null, to QWidget::event.

Over Tab1 to Tab3, which I'm assuming map in order to seats 1 to 3, the hint is "$: " followed by SeatScore of that seat. Over Kon it is the Game word, then GameNo, then " / ", then the cycle, which is 1 in OnlineMode and otherwise engine::CycleLength. Anywhere else, or when ElementAt finds nothing, I hide any open tooltip and ignore the event, so a stale hint doesn't linger. I still return true, since the tooltip event is consumed either way. Tests should hover a seat plate and check the score text, hover Kon in both modes to check the denominator, hover an empty spot to check that nothing appears, and confirm the plate itself now shows the session number.